When the server share hangs, the load's copy from the server can freeze the window. A system request to stop the program also cannot interrupt a copy that is under way. The copy should give up promptly on a stop request, and no new load should start while the program is stopping. A failed copy is acceptable, a frozen shutdown is not.

Right now the Loader owns the transfer, the window state, the scheduling, the database copy and the load cycle. The copy reaches the server's folders directly, so a hung share can block it. Nothing lets a system stop request reach a copy that is already running. The Loader already exposes ApplicationEnFermeture, but that is a flag readers check, not a way to cut off a blocking call.

I want one ServerShare owned by the Loader, declared before m_copy and m_cycle because members are constructed in declaration order. DatabaseCopy and LoadCycle will be handed it through their service structs. DatabaseCopy no longer needs the engine. A RequestStop on the Loader forwards to m_share.RequestStop(). The copy checks Stopping() after each slot, returns status -1, and no transfer follows. Tests should check three things: a stop during the copy abandons it with -1, no load starts once stopping, and a normal copy of the catalogue-shaped tables still succeeds.